Downloading only the differences from a file skips device variables that the file makes valid but the device did not count as valid when it was read. Their values were never read, so they were never compared, and the device keeps stale values. When the download raises the valid count, every value of the newly valid variables should be written, including zeros.

Today DownloadDifferences holds the worker and runs PlanFromBlocks over DifferenceDownloadRows(file, rows). Those rows are the differing ones plus the PV range next to a unit or PV-mapping change. The comparison only sees what was read, and the read stops at the device's valid device-variable count. For a variable past that count, the blocks keep zeros, so a file value of zero looks equal and is dropped. The device then keeps whatever it held, for example a 10. The fix is to give DifferenceDownloadRows the count the device had when it was read. It should then keep every row whose group is at or beyond kGroupDeviceVariable0 plus that count.

I read the count from context.blocks.gateway at gateway_offset::kValidDvNum, under blockMutex, because the comms worker probably updates those blocks. I take the count from the device's blocks and not from the file, since the file's higher count is exactly what creates the gap. The header comment needs to explain the new rule. A test should zero the device's sixth register, read it and keep a file with six, then set that register to 10 and the count to 5 and read it again, and check that the download sets the count to 6 and the register back to 0.